Today one game hook interface bundles the screens and player-profile services with the level editor's. So the editor has to subclass the screens layer's hook object and install it over them. The game should ask the screens and the editor through independent hooks, so each layer installs its own without depending on the other.

Right now CGameAppHooks holds everything the game object asks of the layers above it: IsScreenOpen, OpenScreen, CloseScreen, the play-time clocks, CreateProgressionLists, GetSavedStateForLevel and OnGameClosing, plus EditorMayClose, IsEditorOpen and OpenEditor. Because there is one slot, the level editor's CLevelEditorGameAppHooks derives from CScreensGameAppHooks, and a separate InstallLevelEditorGameHooks replaces the screens' installation. That ties the editor to the screens layer. I could chain hooks through a stored "below" pointer, the way the scripting hooks do, but that means forwarding every screen method, so splitting the interface is cleaner. CGameApp keeps CGameEditorHooks with its defaults: no editor is open, none opens, and EditorMayClose returns true. The screen part becomes CGameScreensHooks, which probably lives in the world hooks header.

The editor then installs its own hooks inside InstallLevelEditorHooks. Any callers of the old install function still need a look. In the tests, CScreensOpen derives from the screens hooks and is installed through SetGameScreensHooks. The shop test should still pin two things: the playfield hears the mouse, and play time does not advance.